When the printer output file cannot be opened, or is not written completely when the printer port closes, the only report goes to the debug output. Users see an empty or truncated printer file with no explanation. They should get a visible notice that includes the file path and, for open failures, the reason.

In WriteByte, a failed fopen of settings.printerPath logs a line through platform::DebugOutput once and then drops the byte. openFailureReported stops the report from repeating. In Close, a write failure likewise produces only a debug line. Nobody running the emulator normally sees either one. Other devices in this round, the cassette deck, cartridge loading and the AY log, now report through platform::ShowNotice, so the printer should do the same rather than add a dialog of its own.

For the open failure, I capture strerror(errno) right after fopen, before any string building or DebugOutput call can change errno. The notice sits inside the same openFailureReported guard, so it appears once and not once per byte. The debug lines stay as they are, and the byte is still lost. Close only gets a matching notice that the file was not written completely. This needs cerrno and cstring. A test should check that the first failure produces exactly one notice containing the path and the errno text, later bytes add none, and a failed close produces one notice.